The public-transport overlay source still takes the whole map scroll view and reaches through it for everything: tag lookups, route paths, coordinate offsets, the style sheet's base colour, dimming the background and redrawing. The scroll view is being slimmed down, and overlay work now has its own home on the map. The source should be given only the map's overlays and still draw, dim, highlight and find nearest stops as it does today. It should also behave sensibly when the map has not been laid out yet, instead of assuming everything is available.

Right now `CBPublicTransportDataSource` holds `assignedMap_`, a `shared_ptr<CBMapScrollView>`, and uses it for every outside call. It fetches the `route_pubtrans` tags with `tagsMatchingKeyAndAttributeAndRelationshipKeyPathsForPrefetching`. It builds a relation's path with `calculatePointPathAndCGPathRefForGeoPathObject` and converts stop and query coordinates with `offsetForCoordinate`. It reads the base style's fill through `displayManager()->styleSheet()`. It calls `setBackgroundColorForOverlay` and `overlaysNeedDisplay`. The scroll view is shedding responsibilities, and the map now exposes an overlays object (`map_->overlays()`) that owns overlay data sources. The scroll view's own pass-throughs for these calls are probably going away or should not be relied on. So I want the source to depend on `CBMapOverlays` instead.

The overlays object gives me two kinds of service. Dimming and redrawing belong to the overlays themselves, so `setBackgroundColorForOverlay` and `overlaysNeedDisplay` go straight to `overlays_`. Everything geographic comes from `overlays_->renderer()`: `geoDataManager()` for the tags, `projector()` for paths and offsets, and `styleSheet()` for the base colour. I could keep the scroll view and reach through `map->overlays()`, but that keeps the dependency I am trying to cut. I could instead cache the renderer or projector at construction, but the renderer may not exist until the map is laid out. So I ask the overlays for it each time the source needs it and treat every link in the chain as possibly null.

That shapes the helpers. `assignedProjector()` returns the projector or nullptr. Path making moves into a static `pathForRelation(relation, projector)`, which returns nullptr without a projector and otherwise fills in the relation's cached path only when `cgPathRef()` is empty. `newPathRefForRelationInMap` keeps its signature, still ignores the map argument, and just delegates. In `setRelations` I look up the renderer and projector once before the loop. All routes and stop offsets in one pass then use the same projector, rather than each doing a fresh lookup. `nearestStopToCoordinate` keeps falling back to `CGPointZero` when there is no projector.

Edge cases: if the overlays exist but no renderer does, `setPublicTransportType` gets no data manager and treats the tags as `std::nullopt`. This should give an empty selection rather than a crash, though the loop over the tags should get a check that it handles that. The "NO ASSIGNED MAP" log now fires only when no overlays were given. Without a projector, route containers get no path, and stop entries keep a default point. The dimming in `setRelations` only happens when a renderer is present and its style sheet has a base fill. The clearing branch for `std::nullopt` relations only needs the overlays.

Elsewhere, the header swaps the constructor parameter and member to `CBMapOverlays`, forward-declares `CBMapOverlays` and `CBMapProjector`, and declares the two private helpers. Its comment on `newPathRefForRelationInMap` should mention the not-yet-laid-out case. This file includes `CBMapOverlays.h` and no longer needs the scroll view header. Callers that construct the source must pass `map->overlays()` and register it there. The test fixture does this now, and its `drawTileInto` takes the display manager rather than the map. Other construction sites still need a look.

The test should pin down that a source built from `map_->overlays()` still dims the base map with the style's fill at 0.66 alpha. It should also check that routes and stops land where they did through the scroll view, so the tile images match. Highlighting should still trigger a redraw through the overlays, and nearest-stop lookup should still return the expected stop. Setting type -1 should clear the dimming. A case with no renderer would be worth adding, to show that setting a type returns cleanly without paths.